The test harness header and type that this sea/sky watch test depends on have been renamed project-wide from the "show run" names to "show rig". This test still refers to the old names, so it no longer builds. It needs to follow the rename so the sea-line coverage check keeps running.

This test includes the harness header under its old path and uses the old type name in two places. One is `LookAtSky`, which takes the harness by reference and reads `Run.Form->SeaLine()` to check that the sea's line covers 0–800 from frame 300 on. The other is `Watch()`, which constructs the harness and takes `*run.Form`. With the header and type now called `ShowRig`, all three references break the build. The test logic itself is fine.

I'm keeping the change to a rename only. I'll update the include to "show/show_rig.h" and swap the type in the parameter and the local. I'm deliberately leaving the variable and parameter names (`run`, `Run`) alone, to keep the change small and avoid touching the body of `LookAtSky`. I'm assuming the renamed type still exposes `Form` the same way, but that's worth confirming. Success means the test compiles and records the same gaps as before.